When invoices are sent, whether one goes on the company path or the person (B2C) path is not tied to the partner kind that the sent XML was made with. If an operator changes a partner's kind during a bulk send, while answering a single send's question, or after the re-send screen loaded its list, an invoice can go as one kind's XML on the other kind's path. Also, an XML made ahead is reused even if a function the generator calls has been replaced or dropped and recreated. Each invoice must go with the XML and path of one consistent reading.

The sending code decides between the company upload and the /uploadb2c path from the partner's da_nu_persoana_juridica flag. The single sending and the re-send screen (TfRetransmitereXML) probably take it from the row they read earlier: the grid row, or dsDocFactParamExt's list. The XML itself comes from o_gen_xml_efactura, called in a later statement under the invoice's lock. Between those two reads another operator can change the partner. The bulk send has the same gap across the statements of each invoice's round trip. The result is a person's XML on the company path, or the other way round.

The fix I want is that the kind is read in the same statement that makes the XML that goes, and that this statement's kind picks the path. Re-reading the flag just before uploading is not enough, because that is still a separate statement from the XML's and leaves the same window. The tests should show that the XML body and the path agree per invoice, whatever the partner was when the screen loaded.

The XML-made-ahead check has a related gap. Its stamp of what the XML was made from probably covers tables and the generator, but not the functions the generator calls. A company's helper can be replaced in place, or dropped and created again, possibly with the same name and a new identity. Either way, the XML made ahead has to be thrown away and made again under the lock. That likely needs a look wherever the stamp collects its dependencies.

To test the bulk case for real, I need the change to land exactly between the document read and the XML statement. My plan is a fixture that opens another operator's session and takes an access exclusive lock on a table the generator reads ("eu"). It then makes the partner edit in that transaction. A watcher session polls pg_locks until my backend pid is waiting, not granted, on that relation, and only then commits. A deadline (8000 ms by default) commits anyway, so a blocked window thread cannot hang the test. The fixture records whether the deadline fired, and the test fails if it did, because then the edit did not land while the XML's statement waited. This needs TestDb::newSession, a fresh nax connection that the caller PQfinish()es. The flag is a std::atomic because the watcher thread writes it.

Timing edge cases: the wait listener fires when the upload starts. It first waits until no other session is still running o_gen_xml_efactura, so that the next invoice's XML made ahead is finished before the other operator comes in. Otherwise the lock would block the ahead-maker rather than my statement. Only the first two waits trigger edits: person during the first upload, company again during the second. Each of the two uploads is delayed 300 ms so the edit can land. Before sending, I capture each invoice's XML as a company and as a person, and assert they differ for K02, so the comparison means something.

The tests then pin down three things. In the bulk case, K03 goes as a company, K02 as a person on /uploadb2c, and K01 as a company, with bodies equal to the matching captured XML. In the single send, the partner becomes a person inside the question's Yes answer and goes as a person. In the re-send screen, a list read as a company for 1007 goes on /uploadb2c with the current XML. In the helper case, three invoices end with "mentiune veche", "mentiune inlocuita" and "mentiune refacuta" respectively.